When the plant link drops and reconnects at the very first retry, the log does not say that the link came back. It says "connected to broker" as if this were a fresh start, and it gives no length for the outage. Also, the attempt count always reads "attempts", even when it is "1 attempts". A reconnection should always be reported as back, with how long the link was down, however many tries it took. The count should read "1 attempt" in the singular.

Right now `connected()` picks its message from `failedAttempts_ == 0`. After `lost()`, the machine goes back to connecting, and if the first retry succeeds, no attempt has failed. So the zero test picks the plain "connected to" line, and the outage that `lost()` just announced is never closed with a "back after" line. The real question is whether anything went wrong since the last connection, and the failure count does not answer it. A count of zero covers both a clean first connect and an outage that was mended on the first try.

I will keep a separate flag, `outage_`, in the header next to `everConnected_`. It is set in `lost()` and in `failed()`, and cleared in `start()` and after each successful connection. Then `connected()` branches on that flag and leaves the count alone. I thought about setting `failedAttempts_` to 1 in `lost()`, but that would break the attempt count the runner gives to `setLinkState`. It would also misreport the number of tries. If an attempt fails before the first connection, the existing "connected to … after …" wording still applies, because `everConnected_` is still false. The attempts text also needs the singular form for the case of zero failures, which can now appear in the "back after" line.

A test should run start, connect, lose at 60 s, retry, and reconnect at 61 020 ms. It should expect four lines, with the last one reading "Plant link: back after 1.0 s (1 attempt)". The existing multi-attempt test should still yield "6 attempts".